When a client's conversion fails, the writer removes whatever sits at the destination path. It does this even when Ghostscript never touched that path, so a user's own file that was already there gets deleted. The fix should remove only a file that Ghostscript made or changed, such as a blank page or a PDF truncated on a full disk. Any other file must be left exactly as it was.

Today FinishClientConversion is told only the converter, the spool path and the destination. On failure it deletes the destination outright. The comment's reasoning is that a failed Ghostscript still writes a blank page for a job it cannot read. That holds when Ghostscript wrote something. But when it fails before opening the output, the file at the destination is the user's, and we destroy it. The function cannot tell the two apart because it never knew what was there beforehand.

So I will record a platform::TFileStamp of the destination before Ghostscript starts and pass it in as `before`. The window keeps it next to clientDestination_. On failure the destination goes only if its current stamp differs from `before`, which covers both a new file and a changed one. Removing on any failure would also catch the truncated-write case, but it is exactly what deletes the user's file. The header needs platform/Files.h. The comment should also say that the spool name's reservation goes together with the spool file. A test should pin down success with and without a prior file, failure that made or changed the file (removed), and failure that left the file untouched (kept, bytes unchanged).